Most refusals of bad recordings are tested only in a parser-level test, and there only by the refusal happening. Unknown format versions, out-of-range or missing 'ms' values, 'after' without a message or with 'ms', and overlong frame numbers should be pinned in the runner's failure table. Each case should have its exact status and one-line message, because those are what a user sees.

Today the parser-level test RefusesRecordingsItCannotReplay calls a refusal helper on each bad input. Apart from the version case, where it looks for "version" in the error, it only checks that parsing fails. A separate loop runs a few of them through run_sim_process and expects status 2 with an empty trace. So the wording a user gets back is never pinned. The runner failure table (EachFailureIsOneShortPlainLineAndItsStatus) already pairs an input script with a status and a message. It is the natural place for these cases, not a second parser-level check of message text.

I add table rows for "# zarvox keys 2" and a bare "# zarvox keys", which should give "unknown format version" with the value quoted, even when it is empty. For 'ms' I add 1000, -1 and a missing value, each expecting "takes a number from 0 to 999". For 'after' I add the 'ms' and no-message forms. I also add a ten-digit frame, expected as "bad frame number". The decreasing-frame case is already in the table. In the other test file I drop the refusal helper and the runner loop. I keep the checks that a later format line and a damaged play-data line are only comments, and note that the table now holds the refusals.